When a user picks Open, Save or Save As while a save is still running, the command is silently dropped, because the save's wait pumps the menu keys and a nested one would deadlock. The same happens while live view is restarting, where nothing stops the command at all. The command should neither run inside the work in progress nor be lost. It should run once that work has finished, unless the window is closing by then.

Today OnFileOpen, OnFileSave and OnFileSaveAs each call FrameBusy, which returns true when the frame reports IsBusy, and the handler then just returns. So a key pressed during a save is thrown away. The check also ignores the frame's operation depth, so a command given while live view stops or restarts for a broadcast still runs inside that operation. That wait also pumps messages, and the nested command would wait on work that is itself waiting for the window thread.

I want to replace the check with a helper, DeferredWhileBusy(command). It tests both IsBusy and IsInOperation, hands the command ID to the frame's DeferCommand with the frame window as the target, and returns true so the handler exits. The frame replays queued commands as WM_COMMAND posts when SetBusy(FALSE) runs with no operation open. It skips duplicates, drops everything if a close is pending, and checks that each target window still exists. Posting the commands later is better than retrying in a loop or blocking, because it lets the outer wait finish first. The capture button in the control view needs the same treatment with its own target window.

The test should set the busy state, press Save As, Save and Open, and check that no dialog appears while busy. After clearing busy, it should see exactly the save dialog, the JPEG quality prompt and the open dialog, none shown while still busy, and no file written.